The job-file and raster-image code reports its failures through its own exception type, KX_JobError, which has to be caught separately. I want these errors raised and caught as the project's common foundation exception. The numeric codes and message keys must not change, because callers and tests depend on them.

Today the job-file code (KX_JobFileBase::ReadAt, ReadPalette), KX_RasterImage::Open and GetLine, and KX_ImageRow::Init throw KX_JobError. They pass kxjoberr constants such as ReadFailed, NoLoader, BadLine and BadDepth, and the tests check these against -801, -900, -902 and -901. Anyone who handles errors generally has to know about this separate type. I'm switching the throws to KX_Exception from foundation/KX_Exception.h. I write the literal codes -801, -802, -900, -901 and -902 and keep the exact key strings, such as "E_READ_DATA_FILE_FAILED", "loader is NULL" and the formatted "invalid line specified" message. The simpler option would be to make KX_JobError derive from KX_Exception, but that would keep two names for one thing.

The interface comments on ReadHeader and ReadRow, and the one on KX_RasterImage::Open, name the thrown type, so they have to say KX_Exception. The includes and the catch clauses in the tests change to match. The tests should pin each code and key under the new type. They should also confirm that ReadRow leaves row null after a -801 failure, and that a failed ReadRows still leaves the caller's Open in place. Other users of KX_JobError, including the -800 open failure, probably need a look too.